The spin settlement's money rules are still worked out inside the main window's settle routine, mixed in with the reel animation and on-screen updates. That makes it hard to check payouts, the payout rule's re-draw, free-spin awards and the free-spin take-win without running the UI and a live random generator. The arithmetic should be callable on its own, driven by a supplied random source, so the window only sequences and displays it. Credits and free-spin totals must come out exactly as they do today.

The settlement file already holds small window-free pieces: totalBet, clearSpinResult, payOutcome, bookSpin and unbookSpin, refundFreeSpin, payoutRuleApplies, payoutDraw, winAboveThreshold and winSoundClip. Its header says the window's SettleSpin runs these in order. The decisions that join them, such as when the payout rule throws a spin away, when scatters award free spins and where a spin's win is booked, probably still sit in the window's code, so they cannot be tested. I want four composite steps here. settleOutcome forces a zero reelSpeed to 1, clears the result, pays it, sets winCounterStep to 1 on a positive win and books the spin. If the payout rule applies, it draws with payoutDraw(machinePay, random.uniform()). A draw other than 1 on a win above threshold unbooks the spin, zeroes lastWin and scatterCount and clears winLength from index 1, and it returns false so the caller spins again.

I pass a RandomSource reference rather than calling a global generator, so a test can script the uniform value. The header only needs a forward declaration. awardFreeSpins fires at three or more scatters and adds kFreeSpinsPerTrigger through checkedAdd even mid-feature. bookSpinEnd credits lastWin when freeSpinsPlayed has reached freeSpinsAwarded. Otherwise it counts the spin and adds the win to freeSpinTotal, refunds the bet except on the last spin, and reports which case it was. collectFreeSpins clears keyLock, the counters and the win counter, credits freeSpinTotal, offers it as pendingGambleWin and zeroes it.

The window's SettleSpin has to call these in the same order and keep only the display work. Tests should pin down the re-draw path: which draw values discard a spin, and that the booking is fully undone. They should also check that the final free spin is not refunded, that awards stack during the feature, and that saturating adds hold at their limits.